The gauge's section colours are passed as raw 0x00BBGGRR integers, a byte order inherited from the old design. Everyone who reads or writes one has to translate it by hand, and a swapped byte easily goes unnoticed. The gauge and its tests should take ordinary, named colours, so that calls like set_section_color read as what they paint.

Today AngularGauge stores its three section colours as std::uint32_t in BBGGRR order, defaulting to 0x00FF00, 0x00FFFF and 0x0000FF: green, yellow and red once the bytes are swapped. The test for sections sets those same literals, so anyone reading it has to decode the order to know which colour a pixel probe should find. I'm changing set_section_color and section_color to take and return QColor. The defaults and the test will use named constants from a shared palette header: kGreen, kYellow, kAlarmRed. That header replaces the old vb_color include.

The names must map to exactly the colours the old hex values produced. If they do, the test's expected pixels stay the same. Callers also need updating. The sensor panel passes literals to the gauges and LEDs, and the strip chart tests do too, so I convert them together. The gauge's painting code probably still calls a converter on colors_, and that needs a look. The existing test should keep proving that each section paints in its colour from zero to its end.